Remote queries through the agent fail on ordinary machines. Asking a wide class such as Win32_Process for one property on a host with tens of thousands of processes can exceed the answer limits. A single oversized value, such as a very long text or a huge array, can break an answer that is otherwise fine. An agent keeps working on a query after its ssh client has gone away. A client newer than the agent is refused outright.

Remote answers should stay small and complete. An oversized value should be shortened visibly, and the client told when it was. The agent should stop caring once its client is gone. Clients and agents of neighbouring versions should interoperate.

Today the protocol is at version 2. A hello carrying any other version is rejected with "protocol version 2, the client 7", so a newer client cannot talk to an older agent at all. The only cap on an answer is maxAnswerBytes, reported as "over the limit of" that many bytes. Records probably carry far more columns than the query asked for, which is what makes a 20,000-process answer large even for SELECT Handle. The agent also has no way to see that nobody is reading its output anymore.

I want the agent to send only the selected properties plus the keys. Without the keys the client cannot identify an instance. When a result has no select list, as with results built by hand, it should still send everything. That keeps Win32_Process records small however wide the class is. The wire size is not the whole story, though. Each decoded instance holds a slot for every property of the schema, so a small record can cost much more memory on the client than it took on the wire. A separate memory limit on the client, with its own message, covers that. The test should pin down both messages exactly, and check that 2000 records still decode under the defaults.

For a record that cannot fit a frame, the agent should shorten it rather than fail the query. The budget is maxFrameBytes minus the type byte, and the item count must stay within the per-frame value limit. Long text is cut and ends in a visible mark. The cut must never land inside a UTF-8 sequence, and if nothing would remain the value becomes null. Arrays lose trailing items until both the byte budget and the item count are met. Any other kind of value becomes null. The function reports which properties it cut. My test uses two-byte characters and a 70,000-item array, which forces both kinds of cut. It asserts that the kept prefix has even length and is not cut more than needed, and that the client decodes the result whole. A record that already fits must come back untouched.

The client should learn that a value was cut through a new note cause, which is why the version goes to 3. An agent must only send causes its peer knows, so the newest cause it may use depends on the peer's version. A version-2 client simply gets the cut value with no note. A newer client should be answered in the agent's own version instead of refused. Version 0 is still rejected, now with "protocol version 3, the client 0".

To notice a departed client, I watch the output descriptor, not the input. A client may close its input after sending its last request and still be waiting for the answer. A watcher thread polls the output for POLLHUP or POLLERR, together with a stop pipe so it can be ended cleanly when the request finishes. When the output goes dead, it calls a callback on the service. That callback lets the query provider give up early.

The test for this runs ServeAgent on a thread with SIGPIPE blocked, because the agent program ignores SIGPIPE but the test process does not. The query blocks until the callback fires, and the test closes the client's read end while the query is still running. The waits are bounded so that a fault fails the test instead of hanging it. The note tests also need a Serve helper that accepts a service and limits, so that cut values can be checked against a version-3 client and a version-2 client.